A small TIFF can declare a huge picture stored in one strip or tile, for example 30000 x 30000 pixels in a strip of 16 bytes. Today the reader reserves room for the whole picture before it checks how big a strip or tile is. Such a file should be refused before any of that room is made. It should come back as a picture that cannot be read, with a plain reason that gives the strip or tile size, and the process should not fail.

In Decode, out->Make() runs as soon as type, rows and cols are set, before any of the strip and tile checks. Later a Check requires that tileWidth0 * tileHeight0 * ncn * max(2, bits/8) stay below 1 << 30. A one-strip TIFF claiming 30000 x 30000 therefore gets its full picture allocated first and only then trips that Check. That is the wrong order, and the Check also gives a bare failure rather than a reason the user can read. Because each strip or tile is decoded whole into its own bounded buffer, the strip or tile size is the real limit. I can test it before making the picture's room. So I turn that one Check into a graceful refusal: set out->why to kPictureFormNotRead and give a reason naming "tiles" or "strips" and the tileWidth0 x tileHeight0 size, then return. Only after that test does out->Make() run. The other Checks on tile bounds, ncn and bits stay as they are, since they describe files that are truly malformed.

A test should build a minimal deflate TIFF of 30000 x 30000 in one strip holding 16 bytes. It should pin the exact message "This TIFF file cannot be read: its strips of 30000 x 30000 pixels are larger than this reader decodes in one piece." It belongs next to the other giant-picture cases, and the BMP case added there is probably caught by its own check elsewhere.